The history buffer pages in more records than its count reported. If the file grows after the count, or the stream keeps returning data without end, a page read pulls in the extra records and HasNext keeps reporting more. The paged list should hold exactly the records the last count found, so pages match the reported total.

Today CHistoryBuffer::Read turns a negative n into zero, seeks to the position, and calls fread for n rows from the stream. Nothing limits n by recordCount_, so what Count found has no effect on paging. A file that has grown since the count, or a device that never hits end of file, fills the page with rows the count never saw. I could re-check the file size on every read, but that would let the list drift away from the total shown to the user, and it does not help with an endless stream. Instead I will clamp n to the records left between position and recordCount_ times kRecordSize. I will do that arithmetic in 64 bits so it cannot overflow. A position past the counted end gives a negative value, which must become zero. The negative-n guard moves after the clamp.

This makes Count a precondition for reading. AppendsAfterAPageReadGoToTheEnd appends three records and then reads without counting, so it needs a Count call before the Read or it would get zero rows. The new test should write 600 zero bytes and count them, then grow the file to 3000 bytes behind the buffer's back. ReadFirstPage, which probably goes through Read, should then still return 2 rows, and HasNext should be false.